Faults that happen every frame or for every object, such as a missing effect, a missing texture or a socket that can't be read, flood the console with the same line again and again. Each distinct message should appear once per run, so the console stays readable and real new problems stand out.

Today EConsole::Print and PrintFormatted write every line they are given, except a line said again while a file runs. Per-frame callers therefore repeat themselves: ERenderer::PassEffect, CPowerLines::RenderCables with "Brak tekstury!", EPlantMgr::KindTexture, Physics::UpdateSteeringWheel, and the sky's missing-dome report. The existing m_pSaidInFile set only applies while a file runs, so it doesn't help per-frame rendering. I'll add a run-wide set of lines already said. The check is made on the final formatted text, so a formatted variant has to format into the kConsoleLineSize buffer first and then check. A null text is treated as "". A repeated line should cost nothing to look up, so I'll use a transparent hash with std::equal_to<> and look it up by string_view. A string is built only when the line is new.

Keying on the full text means the same fault for different names (another texture, another vehicle) is still reported once per distinct name, and that is what I want. The callers switch over to the new calls. The sky test should then expect one report over a hundred frames with no dome, and no more after the world ends.